Running a vendor application's action such as "Tarvo Monitor" from a map passes every object in the selection to the application, including other vendors' nodes, subsystems and plain objects that the action was never meant for. The application has to skip them, but they still count towards its request batches, so one selection yields fragmented status requests. An action should reach only the objects its registration says it is for. The reply should report how many objects it ran for and how many were left out, with a reason for each, so the user can see why parts of a selection were ignored.

Today run_action takes the whole selection and hands it to the application's action callback, or turns it into URLs, one per object. For Tarvo Monitor, trvmap gets the other vendor's node, the subsystem and plain objects along with its own nodes. It skips what isn't its own, but those objects still fill its batches. That is why the test currently expects two status requests, {ent1} and then {desk, ent1}, and not one. A URL action has a similar rough edge: an object without a host name makes the whole call fail when it is alone, and is silently dropped when it is beside a good one.

I want the map program to decide fit before anything reaches the application. The registration gains a covers line naming an action and FIELD=VALUE conditions. Each selected object is checked with object_matches, and object_shown supplies the symbol types and parent node. run_action then returns an ActionRun holding the URLs, the count it ran for and a left_out list of ObjectFit entries with reasons. If nothing fits, the call is refused with a reason, for example "Web agent: not for object N: it has no host name". I prefer this to teaching each vendor program to filter, because the page can also ask action_fits in advance and offer only actions that fit. post_action reports objects and left_out, plus the first 20 left-out entries with reasons.

The test should pin down the new counts: three objects reach trvmap and thirteen are left out. The three are probably desk, ent1 and the unmanaged d0 node. trvmap still skips the unmanaged one, so exactly one status request, {desk, ent1}, should follow. The parser tests must reject a malformed covers line and one that names an unknown action.